The two compatibility windows each repeat the same caption string and the same bold, Enter-pressable button setup. Colour helpers also sit in the shared placement header, while other windows keep their own palette code. I want the caption and button defined once and shared between the windows, and the palette code gathered out of this placement header.

Right now the display window keeps its own copy of the caption in kCaption and has a member addButton. That member makes a QPushButton with a bold 8.25 font and autoDefault turned off, then routes it through pressOnEnter. The entry window probably builds its buttons and caption the same way. I'll add compatibilityCaption() and placeButton() to the placement header so both windows share them and the text and button behaviour can't drift apart. placeButton takes the same parent, name, text and geometry as placeLabel, so it reads like the other helpers. The include of enter_presses_button.h moves into the placement source.

setTextColor and setBackgroundColor are coming out of this header. The nag screen switches to setTextOnBackground from palette_colors, so colour work probably lives there now. Every caller of the old helpers, such as placeColoredLabel and the dark-red client area, still needs a look so it moves to the new colour code. A test should check that a placed button is not autoDefault, uses a bold font and responds to Enter. It should also check that both windows show the same caption.